The keyboard command tests judge how often a command refreshes the toolbar by counting repaint requests on the toolbar window. Repaint requests are not quite the toolbar's refreshes. The tests should count the refreshes the toolbar actually asks for, so they check the command's behaviour and not window plumbing.

Right now ResetToolbarRefreshes stores ToolbarWindow()->invalidationCount() as a base, and ToolbarRefreshes returns the difference from it. Both give 0 when no toolbar window exists. That number counts every invalidation of the window, whatever caused it. It probably drifts from what the toolbar itself requests, since other code can invalidate the window too. Assertions like "this key refreshes the toolbar once" then depend on the mechanics of repainting, not on the command.

I will swap the source of the count for ToolbarRefreshRequests(), a count of the toolbar's own refresh requests. I still need to check that it exists in that form and can be called from the const ToolbarRefreshes. The rest stays: the null guard on ToolbarWindow(), the base-and-difference pattern and the 0 for a closed toolbar. The comment should say "refreshes" rather than "repaint requests". The existing tests should pin exact counts: a command that changes the toolbar's state gives the expected number, one that does not gives zero, and a closed toolbar gives zero.